The test shell folder that wraps a real folder can refuse enumeration of named folders, but it can do little else. It cannot hold an enumeration open to mimic a slow or stalled folder. It cannot make CompareIDs fail or order items differently from plain name order. It cannot give items captions that differ from their file names. Without these, the file list's background listing, its shell-ordered sorting and its use of display names and icons cannot be tested against a folder that behaves like real ones. The wrapper needs these behaviours, each switched on by the test.

Today WatchingFolder forwards almost everything to the inner folder. EnumObjects counts the call and fails with ERROR_NOT_READY when Refused says the folder's parsing name is in owner_.refused. CompareIDs, GetDisplayNameOf and SetNameOf pass straight through. GetIconOf always answers 6 for an open icon and 5 otherwise. The file view is moving toward listing on a worker and posting results back through an inbox, and it leans on the shell's own order and names. A pass-through folder cannot tell whether the view really uses those, or whether it survives a listing that has not finished yet.

For the slow folder I want the test to hold a gate. Enumeration of any folder whose parsing name is in a gated list waits on owner_.gate, and it bumps owner_.waiting while it waits, so the test can see that the list is blocked and can then release it. The wait needs a bound so a broken test cannot hang the run. I use 20000 ms, which is long enough never to matter in a passing test. Matching against gated is the same case-insensitive parsing-name check that Refused does, so I pull that check out into Named, which takes a list, and Refused becomes Named(owner_.refused). The gate check runs before the refusal check, so a folder can be both held and then refused. One thing needs a look: waiting is changed from whatever thread enumerates, which will probably be the worker. If the owner's field is a plain int, it should become atomic.

For ordering, failCompare makes CompareIDs return E_FAIL so the view's fallback can be tested. numericCompare makes the folder sort the way Explorer does: folders before files, then names compared with NORM_IGNORECASE and SORT_DIGITSASNUMBERS, so "file2" comes before "file10". A byte or ordinal sort gets that order wrong, so a test can tell whether the view trusted the shell. The result of CompareStringW minus CSTR_EQUAL gives -1, 0 or 1, and I pack it as a short into the code of a success HRESULT, as the CompareIDs contract asks. I start the attribute masks at SFGAO_FOLDER. If GetAttributesOf fails, the value probably stays unchanged and the item is treated as a folder. That is acceptable in a test double.

For captions, owner_.displayNames maps an item's in-folder parsing name to another caption. OtherName looks an item up there. GetDisplayNameOf uses the mapped caption only when SHGDN_FORPARSING is not asked for, so parsing names, and with them navigation and Named, stay real. The string goes back as STRRET_WSTR in CoTaskMemAlloc memory, copied with memcpy, which is why <cstring> is needed. When the allocation fails, it returns E_OUTOFMEMORY. GetIconOf returns 9 for mapped items, so a test can see that the icon came from the folder and not from a guess based on the file on disk.

The header has to declare Named and OtherName. The owner has to gain gate, gated, waiting, failCompare, numericCompare and displayNames, with defaults that keep today's pass-through behaviour. The shared test support the view tests now include should expose these to the tests.

Tests built on this should pin down several things. The UI stays responsive and shows nothing stale while the gate is shut, and the rows appear once it opens. Numbered names list in the numeric order the folder gives. A failing CompareIDs still leaves a sorted, complete list. Captions show the mapped names with icon 9, while paths stay the real file names.